Putting a backup back after a failed write goes wrong when the serial port has closed in the meantime, for example after the adapter is pulled out and plugged in again. The timers also keep polling while the operator decides. The put-back should reopen the port if it can. If the port will not open, the operator should be told that, not that the device is silent, and be able to try again or give up.

Today PutBackBackup reads and parses the backup, then loops. Each pass calls device.restore under a busy cursor and switches on the result stage, rebuilding the restore command text every time. Nothing checks that modbus1 is still open. Nothing stops Timer1 and Timer2 from firing requests between the restore and the operator's dialogs. A vanished port therefore comes back as a generic failure, and the polling can fight the restore over the line. I compute the command once before the loop. I hold a PollPause over the whole put-back so polling stays stopped for all of its retries.

At the top of each pass, if the port is closed and OpenPort fails, I show putBackFailed with PortOpenFailureText and zero counts. Confirming continues the loop and cancelling returns. WriteAllParameters needs the same pause around its "put back?" question. Tests should cover a closed port that reopens, one that keeps failing until the operator cancels, and that no polling happens during the put-back.